Only the row text shows a value's type name, the separate strings of a REG_MULTI_SZ value, and the number in a DWORD or QWORD. Other parts of the tool need these too. Also, REG_SZ has no name of its own today, so it is not labelled "REG_SZ".

Today `TypeName` and `Data` sit in the anonymous namespace of the formatting file. `Data` does two jobs inline. For REG_MULTI_SZ it decodes the UTF-16LE bytes, strips every trailing NUL and splits on the rest. For numbers it accepts only kRegDword with 4 bytes or kRegQword with 8, and builds the value little-endian. Nothing outside the file can reuse either piece. `TypeName`'s switch also has no kRegSz case, so REG_SZ falls through to whatever the default gives.

I will pull the splitting into `MultiStrings` and the decoding into `NumberOf`. `NumberOf` returns nothing for any other type or size, so `Data` still falls back to the 64-byte hex dump there. I will declare both in the header with `TypeName`, and add `<cstdint>` and `<vector>`. This beats copying the logic into callers, because the terminator stripping and the size check then live in one place. `Data` stays private and keeps its output.

Edge cases worth a test:
- `TypeName` returns "REG_SZ" for kRegSz, and an unknown type follows the documented "type 0x00000005" form.
- `MultiStrings` drops all trailing terminators but keeps an empty string in the middle of the list.
- `NumberOf` rejects a DWORD that is not 4 bytes.
- The row text is unchanged for multi-strings and numbers.

Empty multi-string data needs a look, since the result depends on what `Split` gives for an empty string.